Converting text to and from the process's narrow codeset is slow on hot paths such as settings lookups. Every call without an explicit codeset copies the codeset name and works out its character scheme again. Calls that use the process default should not redo this per-process work. Their results must stay exactly the same.

Today `to_narrow`, `from_narrow` and `narrow_cut` take `narrow_codeset()` as a default argument. That function returns a `std::string` by value, so each call copies the cached name. The codeset-taking overloads then presumably classify it with `char_scheme` every time. Meanwhile the profile reader keeps its own `file_scheme()` cache built from the same codeset. I'll drop the defaults and add codeset-less overloads. These read the cached string by reference through an internal `process_codeset()` and use a scheme that is worked out once and exposed as `narrow_scheme()`. `file_scheme()` can then just forward to it instead of keeping a second cache.

When the scheme is UTF-8, the no-codeset overloads go straight to `sanitized_utf8`. I still need to check that the explicit-codeset path does the same for UTF-8, so both routes give identical bytes. The header declarations change along with this. Callers passing a codeset string are unaffected, and no caller should break from losing the default, though that's worth a compile check. A test should show that the no-codeset overloads match the explicit `narrow_codeset()` call, including `narrow_cut` on multibyte text.